The browser plug-in only speaks the Windows form of the NPAPI interface. A browser on Linux/X11 cannot load it. Such a browser finds the entry points through NP_Initialize with two tables, and it asks the library for its MIME types, name and description. It also expects windowless or XEmbed drawing, sends events to the plug-in, and deletes delivered files once the stream ends. We want the same plug-in to load and play scores in such a browser. Delivered files should stay usable for later saving or viewing, and the Windows form should work as it does today.

Today NP_GetEntryPoints fills the plug-in table: version, new, destroy, setwindow, streams, print. It leaves event null and keeps the table in PluginFuncs. NP_Initialize takes only the browser table. It installs the score hooks and checks the major version. If notification is supported, it fills urlnotify and javaClass into the kept table, then runs NPP_Initialize. There is no NP_GetMIMEDescription and no NP_GetValue. NPP_GetValue and NPP_HandleEvent do not exist. NPP_SetWindow treats window->window as an HWND. A Unix browser calls NP_Initialize(browserFuncs, pluginFuncs) and never calls NP_GetEntryPoints, so PluginFuncs stays null and nothing is registered.

I'll move the filling of the table into a shared helper. NP_Initialize fills the passed table only when PluginFuncs is still null and a table came in; I treat that as the Unix form and set UnixForm. The size checks stay: the table must hold up to event before I write anything. In the Unix form, event points to NPP_HandleEvent, and getvalue is written only if the table's size reaches it. NP_Shutdown resets PluginFuncs and UnixForm, because the browser may load the plug-in again and hand over a new table. Without that reset, the old pointer would be kept. NPP_Initialize's result gates the start of the browser event loop, and the loop gets pluginthreadasynccall if the browser table is big enough for it. The test recorder is installed once from the environment, the same way the viewer does it, so display tests can record what is played.

For registration, I'll read the version resource and pull out lines of the form "key\tvalue". NP_GetMIMEDescription builds "type:ext:description" entries joined by ';'. The MIMEType and FileExtents lists are paired on '|'. The description comes from FileOpenName cut at " (", because the pattern list there can contain ';', which would break the entry. Name and description answers are shared by NP_GetValue and NPP_GetValue. Static strings keep the returned pointers valid.

For drawing, NPP_New asks for windowless and transparent mode when the browser offers windowless. NPP_GetValue answers NPPVpluginNeedsXEmbed as true only when windowless is not offered and XEmbed is. In NPP_SetWindow, a drawable record, or a window record with a non-null window, goes to a per-instance TPluginSite kept in a map. The site's handle then stands in for the HWND. Repaints go back to the browser through NPN_InvalidateRect. DeletePlugin erases the site, and NP_Shutdown clears the map. The new NPN_GetValue, NPN_SetValue and NPN_InvalidateRect wrappers guard the browser table size and null pointers, like the existing QSM_BROWSER_CALL calls.

Files are the other issue. The Unix browser deletes the StreamAsFile file, but the player hands it over later. So I copy it into a folder made with mkdtemp under the temp path, one numbered subfolder per copy. The copy takes its name from the URL with the query and fragment removed. It falls back to the original file name when that name is empty, "." or "..". If the copy fails, the original path is used. NP_Shutdown removes the whole folder. The Windows form never copies.

The browser's loop needs pumping after New, Destroy, SetWindow and StreamAsFile so pending work is handled. Tests should pin several things: the MIME string built from the resource, with ';' kept out of descriptions; NP_Initialize with a table filling event and getvalue only when there is room for them; a second load after shutdown taking the new table; the XEmbed answer for each combination of offers; and delivered copies outliving the browser's file and disappearing at shutdown.